The results window's exports do not work. In the "Result&s" menu, the four export items (report, save to text file, save and edit, copy to clipboard) are disabled. The "Pri&nt..." button opens a popup with the same entries, but choosing one does nothing. Users cannot get results out of the window as a report, as a text file or on the clipboard. Both places should perform the chosen export. The clipboard copy should ask whether the layout is space or tab separated.

Right now BuildMenus adds the four export actions and disables them, with a note that the export comes later. The Print button's handler calls context_.desktop->PopupMenu and ignores the result. Its items carry a "~" prefix, which probably marks them as greyed out. I want one entry point, Export, that takes an enum listing the exports in the order of the "Result&s" menu. The menu actions then connect to it by a simple table. For the popup, item 1 is the "Print Menu" title and does nothing. The four exports follow in the same order, so a choice from 2 to 5 maps to the command by subtracting 2, and any other value, including a cancel, is ignored. I drop the "~" prefixes. I also place the popup with MenuPlace(*print) through QtDesktop::PopupMenuAt when the desktop is that type. Otherwise I fall back to plain PopupMenu, which is probably how the scripted test desktop gets in.

The test should drive the button through the scripted desktop. Choice 3 with a chosen file name should write a text file that starts with "Trawlex Results " and reports "5 lines reported, 5 originally found in ". Choice 5 with answer 2 should put a tab-separated header "File\tLine#\tLocation\tText\r\n" on the clipboard. The test should also check the last question asked, "Space or Tab Separated?" with its Excel hint. Export itself still needs its body written so that it produces exactly these outputs.